When a table's row is merged into the database, a Float field takes the row's text exactly as it comes. It should instead hold the row's number in the field's own stored form. The engine uses one rule for a given value elsewhere (CSV import, popups, setting all records), and the merge should follow that same rule so merged Float values match every other path.

CopyRecordFields currently sets the given fields of the destination record from the source record (all table fields 0–97 when none are given), with Pop-Up values carried by their texts, and then stamps the record as changed. A Float is copied as the source's raw text. That is correct between two databases, because the source text is already in stored form. A row that comes from a table, though, carries whatever text the user typed. The CSV import, the popup stores and SetFieldForAll now pass such text through StoredFormOf from given_values.h. The merge is the one path that still skips it.

I am adding a trailing parameter, givenValues, that defaults to false, so existing callers keep their current behaviour and only the table-merge caller opts in. With it set, a Float takes the form's text. I still need to decide what happens when StoredFormOf refuses a value, probably by failing the call the way the other paths do. The merge caller has to pass true. Tests should cover a Float with a decimal comma, a number in a form other than the field's own, and a refused text, and should check that ordinary database-to-database copies still carry their texts through unchanged.